The result file's opening (the numbered haplotype list and the headings before the block of pairs) and the pair formatting are written by two separate copies of the same code. They can drift apart and change the file format silently. Both writers should produce the opening and the pairs from one shared place.

Today writeResultFile in the result-file source writes "BEGIN HAPLOTYPE_LIST", numbered lines with "%6d: ", "END HAPLOTYPE_LIST", the two heading lines and "BEGIN BEST_RECONSTRUCTION_FOUND". composeExplicitResult in the reconstruction source repeats the same text by hand. It has its own appendNumbered helper and an inline snprintf for " (%d,%d)". The result-file source already has appendFormatted and appendPair, but they sit in an anonymous namespace, so the other file cannot call them. I'll pull the opening into one function that takes a count and a callback returning the text of line i as a string_view. That covers both sources: the search state indexes current.text through sortedSlots, and the reconstruction uses a plain vector of strings. I'll also declare appendFormatted and appendPair in this header and drop the anonymous namespace.

Numbering has to stay 1-based even though the callback index is 0-based. The sortedSlots lookup was sortedSlots[i - 1] with i starting at 1, so it becomes sortedSlots[i]. A count of zero should still emit both markers and the headings. The reconstruction file can then drop cstdio. A test should check that both writers produce byte-identical openings and pair text for the same haplotypes.